Port map entries written with spaces around the equals sign, such as "COM3 = /dev/ttyUSB1" in ORVEX_PORT_MAP, are not taken the way people write them. The blanks end up in the COM name or the device path, so the entry is rejected or maps to a wrong path. Worse, when ORVEX_PORT_MAP holds a malformed entry, the program says nothing, and the user cannot tell why a port is missing. Blanks around "=" should simply be ignored. A bad entry in ORVEX_PORT_MAP should be reported, and the `ports` command should show that report to the user.

Right now AddOverrides splits the list on commas, semicolons and newlines. It strips spaces and tabs from the front of each item and spaces, tabs and carriage returns from the back, and then cuts at the first '='. The two halves are never trimmed, so "COM3 = /dev/ttyUSB1" hands "COM3 " to ParseComName and keeps " /dev/ttyUSB1" as the device. Depending on what ParseComName accepts, the entry is rejected or stored with a leading blank. FromSystem also calls AddOverrides and ignores the return value. A typo in ORVEX_PORT_MAP just drops that entry and every one after it, with no message.

I'll add a small Trim helper in the anonymous namespace and use it on the whole item, on the name half and on the device half. It replaces the two inline erase calls, whose sets of characters were not even the same for the front and the back. The empty-device check becomes "trimmed device is empty" instead of eq + 1 >= item.size(), so "COM3 = " is still refused. The error text keeps quoting the trimmed item. FromSystem gets an optional error out-parameter, defaulted so existing callers still compile, and I prefix the message with "ORVEX_PORT_MAP: " so the user knows where to look. I'm keeping the map built so far rather than throwing it away. Entries before the bad one still count and the scan still fills the free numbers, and the header comment should say so. I'm renaming the parameter from spec to list to match what it holds.

The ports command in the CLI should pass a string and print any error to stderr. Other front ends that call FromSystem probably want the same and still need a look. Tests should cover blanks on both sides of '=', an entry with only blanks after '=' being rejected, and a malformed ORVEX_PORT_MAP giving a non-empty error while the earlier mappings stay.